The simulated IORegistry's matching lookup cannot find services by entry name, the way IOServiceNameMatching does on macOS. Code that looks up a service by its name gets nothing back in the simulation. Name-based matching should work like the existing provider-class and property matching, so that those code paths can be tested.

The IoRegistry interface documents the keys that the matching dictionary may hold for IOServiceGetMatchingServices. These are "IOProviderClass", "IORegistryEntryID", "IOPropertyMatch", and any other keys, which are compared with the entry's properties. Because of that last rule, a name key is probably treated as an ordinary property today and fails, since the name is not stored as a property. The fix is to add an "IONameMatch" key constant next to the other key constants, list it in the comment, and have the simulated matcher compare it with the node's name. I prefer this to storing the name as a property, which would leak into property enumeration.

The simulated matcher needs a new branch that rejects the entry when the wanted value is not a string or differs exactly from n.name. It should sit next to the kIORegistryEntryIDKey branch. A test should check three things: an exact name matches, a different name does not, and a non-string value matches nothing. It should also check that name matching combines with IOProviderClass.